The main window's tabs are switched using bare numbers like 0, 5, 7 and 10 all over the code and tests. Nobody can tell which page each number means, and reordering the tabs would silently break things. Page switches should name the page they mean.

In this file, backupCommand calls panel->controls.tabs->setCurrentIndex(0) before asking whether to back up. The 0 stands for the overview map page, but nothing says so. The same magic numbers show up in printMap, in refreshOrderList (7, the list page), and in MainWindow::showPage(int). zonePage returns an int, with -1 for an unknown letter. I'm adding a scoped Page enum to the bins header, listed in tab order, so every call site names its page.

Here the fix is to include the bins header and cast Page::Overview to int for the QTabWidget. I could route through MainWindow::showPage, but this code works on the panel's tabs control and doesn't go through the window, so a cast keeps the change small. The enum order has to match the real tab order exactly. The existing backup test already checks that currentIndex() is 0 after declining, and it should keep passing with no change in behaviour.